Handouts printed or exported from the main window always look the same: every character is annotated, there is no colour for tones, and the PDF title is just the source file's name. Teachers want to choose how a handout looks: tone colours, whether to annotate every character or only the uncommon ones, and its title. They also want that choice to persist between sessions. Export should also offer an HTML handout alongside PDF, so a handout can be put on a web page. A settings file that cannot be read should be reported, and the program should carry on with the defaults.

Right now RubyDocumentOfSource reads the source in the edit box through LineReadings and ReadRubyDocument, which yields a plain vector of RubyLine laid out by the current settings. N_printClick hands that vector to RubyPageLayout::Print inside the print preview. N_pdfClick hands it to WritePdf, a method of the window. WritePdf first opens the file with QFile so that a failure comes with a reason, since QPdfWriter says nothing about it. It then sets A4, 300 dpi, the source's file name as the title and "Tolvane" as creator, and prints. Nothing in this path carries any choice about appearance. A vector of lines has no title and no notion of which characters to annotate, and the only output format is PDF.

So the document has to become richer and the window has to hold a design. I'll have RubyDocumentOfSource return a Handout built by ReadHandout from the readings, the source, CurrentSettings() and a new pageDesign_ member. That way the title and the choice of annotated characters are settled while reading. Printing will pass both the handout and the design to RubyPageLayout::Print, so tone colours can be applied at paint time.

I could grow WritePdf here with an HTML branch, but file writing doesn't belong in the window. The screenshot tool and the tests already drive the window only through its actions. I'll move export into a shared HandoutExport unit. WriteHandout(handout, design, path) picks the format, and HandoutFilter() supplies the save dialog's filter, so the window no longer needs QPdfWriter or its own filter constant. The QFile probe that gives a useful error must not be lost in the move. I still need to check that the export routine keeps it, or an equivalent, for the PDF path. The suggested file name stays the target path with a .pdf extension.

The design needs a dialog and a home on disk. A new N_pagedesign action opens TfrmPageDesign in the current language, seeds it with SetDesign, and on acceptance stores Design() back in pageDesign_. It then writes the design under locations_.ForWriting(locations_.settings) with kPageDesignFileName, so it lands beside the other settings. A cancelled dialog leaves the design untouched. Any failure inside runs under Guarded, as the other handlers do.

Loading happens in FormCreate through LoadPageDesign. If the file doesn't exist, the defaults stay and nothing is shown. If ReadPageDesign throws, because the file can't be read or holds a bad line, the error goes to the error box through TextNamingItsFile, so the user sees which file is at fault, and the default design remains. I use exists with an error_code so that a filesystem hiccup there also just means defaults and doesn't throw.

Beyond this file, the header needs the new slot, the member, the LoadPageDesign declaration and the Handout and PageDesign includes in place of RubyLine. The .ui file needs the menu action, and the screenshot program should capture the dialog with a teacher-like design (Classic tone colours, uncommon characters only). The existing batch test that exports a PDF must now expect the filter "PDF (*.pdf);;HTML (*.html *.htm)". It should still check the .pdf suggestion and the %PDF- header with embedded fonts. Further tests should pin down that an accepted dialog persists the design and that a restart reloads it. They should also check that a corrupt design file produces an error naming it while printing still works with the defaults, and that choosing an .html name yields HTML rather than PDF.